Printing a long inspection report to a printer or PDF means first laying out every page and keeping all of them in memory, thousands for a big inspection. Pages should instead be handed on one at a time as each is finished. Memory should stay near one page, and the output should not change.

Today runInspectionPages builds a fresh Printer, has the section builders append every page to it, and at the end returns printer.pages(). The whole job sits in memory until the caller draws it. For a long inspection the observation list, pipe graphic and cut-label list can run to thousands of pages, so the peak grows with the job. I will keep the existing QVector-returning runner as a thin wrapper that collects into a vector. The real work moves into an overload that takes a PageSink. It installs a counting wrapper as printer.m_sink and returns the count. That way there is one layout path rather than two that could drift apart.

The builders must go through an addPage that forwards to the sink while one is set, instead of appending directly. The observation list and graphic builders need streaming variants. The cached short-header table must be reset when the header changes. A test should compare the sink's pages with the returned ones, in both text-report modes: same titles, same texts, same image counts, the same few images, and a count equal to the pages received.